An installed copy in a folder the user cannot write cannot save its settings, because settings and the default database always sit beside the program. When the program folder is read-only and has no settings file, both should move to the user's own folders, while portable setups keep working unchanged.

Right now Application keeps m_programPath, takes m_settingsPath from base::settingsFilePath(programPath), and in readSettings works out the default database with base::defaultDatabasePath on the program's folder. Every save therefore aims at a file beside the program, and an install the user cannot write can never keep its settings. The rule I want is this: a settings file already beside the program, or a writable program folder, stays portable. Only a read-only folder with no settings file switches to the XDG config and data folders. The settings file and the database must follow the same decision, so I decide both once in the constructor through base::fileLocations and keep the resulting FileLocations in place of m_programPath. That is better than patching the two separate helpers at their two call sites.

readSettings has to create the per-user settings folder, otherwise the first save fails. The database folder can wait until sprrate-cli init-db creates the database. Other code probably needs the chosen default database, so Application gets a defaultDatabase() accessor, and I still need to check who calls it. The tests should pin down three cases: a writable portable folder, a settings file beside a read-only program, and a read-only install. Each must give the expected per-user flag, settings path and database path. They have to run unprivileged so that the folder permissions actually apply.